On the WebSocket side, GMCP text messages and control frames (ping, pong, close) cost nothing against a connection's pace. Only game lines count. A client can therefore flood a connection with them without limit. Every kind of input a peer sends should count against the connection's pace.

Today TakeMessage sends non-GMCP or binary messages to ReportLines, and those are paced as lines. A GMCP text message goes to client_->Take only when it is at most telnet::kMaxGmcpBytes. When it is larger it is silently dropped. Either way no work is counted. TakeControl answers a ping with a pong and handles close or pong, also without counting anything. The CodecEvents interface is gaining a Unit(count) hook for exactly this, and the telnet codec reports its commands through it. So here I call events.Unit() once per GMCP message, before the size check, so that oversized messages are charged too. I also call it once per control frame, after a fragmented control payload is complete (the early return on !last), so each frame counts once and not once per fragment.

I keep the size guard in the codec even though GmcpClient::Take now checks the size itself. Test recorders need a no-op Unit override. Tests should pin down that a ping, a close, and an oversized GMCP message each produce exactly one unit, and that lines still produce none.